When a long operation shows the progress window and then finishes, keyboard focus does not go back to where the user was. They have to click back into the field or grid they were working in. Focus should return to that widget, in its own window, when the run ends, as long as it is still enabled and visible.

Today `TnProgressoQt` blocks input while a run lasts. When `Bloquear(false)` is called, it re-enables the widgets it disabled, and nothing remembers which widget had the focus. `Repintar` also re-enables before it hides the progress window. So the progress window may still hold the focus while the main windows come back, and Qt picks some other window or widget. I will capture `QApplication::focusWidget()` the first time `Repintar` runs while visible, meaning before the filter exists and before `CriarJanela`. I skip it when its window is the progress window itself, named "frmProgresso". I keep it in a `QPointer` member so a widget deleted during the run simply becomes null. On unblocking, I activate that widget's window and set the focus on it, but only if it is still enabled and visible. Then I clear the pointer.

The ordering matters. The progress window has to be hidden before the unblock, in both `Repintar` and the destructor, or it may take the focus back. A test should run a process from a focused widget and check that the same widget has the focus afterwards. It should also check that a widget which became hidden or disabled during the run is not refocused.